When no --plugins-dir is given, zelvaro-lyrics finds the installed player's Plugins folder with its own registry lookup, not the way the rest of Zelvaro finds the player. The show, find, tags and name commands are meant to behave as the display does, so the default folder should come from the same player lookup. A command-line run must never stop on a message box.

Today InstalledPluginsFolder opens the default RegistryFile and reads the default value of the App Paths key for Winamp.exe. It treats the result as the player executable and returns its parent folder plus "Plugins/". That is a second copy of player discovery beside the shared player access code, and the two can drift apart. I want to call PlayerDirectory() instead and append "Plugins/" to the directory it returns. If it comes back empty, I keep the current reason: the registry names no installed player. I build the registry path for that message from registry::RegistryFilePath(), since I no longer open a RegistryFile here.

The catch is that the shared lookup tells the user about failures through a user message, which would probably show as a message box. In a console tool run through popen, that could block or print in the wrong place. So I install a ScopedUserMessageHandler for the duration of the call that only keeps the message text. This handler should probably be the only thing that changes. Tests should run the tool against a registry.ini named by ZELVARO_REGISTRY. With no player entry, the run must end promptly with the registry-path reason. With an entry, find and name without --plugins-dir should resolve to the player's Plugins folder.